Probing a media file reports whether it has sound and a picture, but not how many sound or subtitle tracks it has, or whether it has chapters. A job needs these to decide what to keep. Also, a list file whose first bytes don't reveal it is still treated as a video. It should be refused once the encoder names its reader as a list reader.

Today the header promises that `ParseProbeTranscript` reads duration, bitrates, frame size, aspect and frame rate, plus whether any stream line describes sound or a picture. I'll widen that contract. Each "Stream #" line whose Audio comes before any Video counts as one sound track, one whose Subtitle comes before both counts as one subtitle track, and a line that starts with "Chapter #" means the file has chapters. `Tffinfo` gets the three fields, and the doc comment gets updated to match.

For the list case I need the names of the reader the encoder picked. That is the text between "Input #0, " and ", from '". I want a separate function, `InputReaderNames`, so the probe can check it after parsing, rather than folding it into `Tffinfo`. It counts only when the text starts a line. It must run on the transcript with the file name echoes removed, because a name like "Chapter #0:0: Subtitle: x.mp4" could otherwise fake tracks, chapters or a reader. Tests should pin two things: the two-audio, two-subtitle case with chapters, and a file name that carries those words counting for nothing. The list-reader check it feeds probably lives in the list content code and still needs a look.